Opening a DXF drawing today reads the whole file into memory before parsing, and the parser then works over that full copy. Large drawings therefore cost their full text size in memory on top of the model built from them, and reading is slower than it needs to be. DXF files opened from disk should be read a piece at a time, so their text is never held whole. Results must match what reading the same bytes at once gives. Binary DXF must still be refused, and CR-only files must still parse. Other formats keep working as before.

Right now `readDxf` takes a `QByteArray`, and `Reader` walks it through two raw pointers. Every group value, the pending entity type and the collected `groups_` and `embedded_` pairs are `string_view`s into that one array. The adapter's layer cache also keeps `lastLayerName_` as a view, and the binary-DXF check is a `startsWith` on the full bytes. All of this depends on the text staying put for the whole read. That is why the caller can only `readAll` the file first.

I want `Reader` to own a buffer when it reads from a `QIODevice`. Walked bytes get dropped, but everything from the current entity's type onward stays. So `type_` and `haveType_` move out of `run` into members, and a refill routine finds the earliest byte still referenced. That is the least of `p_`, `type_`, the front of `groups_` and the front of `embedded_`. It slides that span to the front of the buffer, or into a buffer twice the size once the span exceeds three quarters of capacity. Then it re-points every view. Re-pointing the views is simpler than copying values into owned strings, and it keeps the in-memory path unchanged. A refill may move the buffer, so `run` has to parse the group code before it reads the value line. Otherwise `codeLine` can dangle. The layer cache can't keep a view either. I'll give it owned `std::string`s, and while I'm at it hold four recent layers instead of one, because drawings tend to alternate among a few.

Line-end detection needs care. A CR-only file contains no LF at all. So on a streamed start I keep reading without dropping anything until an LF appears or the file ends, which means a CR-only file ends up held whole, just as before. Binary detection becomes a look at the first 18 bytes through a small `head` accessor. The `readDxf` body becomes a shared template that takes a start step, plus a `QIODevice` overload that sizes its reserves from `size() - pos()`.

Since I'm reworking the hot loop, I also want cheaper steps. For the line search, I'll use a 16-byte SSE2 compare when available and fall back to a byte loop. For numbers, a fast path reads up to seven digits before and after the point eight bytes at a time. Both read past the logical end. I'll keep a `limit_`: for a streamed buffer it is `end_` plus a zeroed 64-byte pad, and in memory it is just `end_`. The number path runs only when at least 17 readable bytes lie ahead, meaning eight, a point, and eight. Otherwise it falls through to the existing parser. Runs of eight digits or more, exponents and commas fall through too. The attribute scan and `find` currently walk `groups_` linearly. A per-code table of first positions, stamped with an entity generation, makes them constant time and keeps "the first group counts". Only non-embedded groups are stamped, and a wrapped generation clears the table. I still need to check that codes are bounded below 1000 before the table is indexed.

The opening code has to change too. It should open the file unbuffered, since the reader does its own buffering. It should sniff the first 1024 bytes, and if the kind is DXF, seek back and call the device overload. Other kinds should get head plus `readAll`. The kind decision should be factored out, so that `fromBytes` and `open` agree.

Tests should check that the in-memory and streamed reads produce identical models with a tiny piece size. They should cover an entity larger than the piece, so the buffer has to grow, numbers that straddle a refill, and CR LF, LF and CR-only files. They should include a trailing code with no value, and duplicate codes 8, 62 and 210 where the first must win. They also need more than four alternating layers, numbers of exactly seven and eight digits on either side of the point, negative and space-padded values, and the binary header refused when streamed.